Option checking is hand-written if-chains spread over several functions. Each one builds its own "needs" or "cannot be used with" message, so the order and wording can drift between commands. I want the store options' dependencies and conflicts stated in one place, with the same messages as today and the order they are judged kept.

Today check_store_options works in a fixed order. With no --store path it reports the first of --offline, --refresh, --wait, --store-bodies and --max-age that is given, as "X needs --store". With a path it rejects --refresh together with --max-age, then --offline together with either. check_resolve_options carries a longer chain of the same kind for -L, --json, --raw, --canonical and others. The header will declare kStoreRules as an ordered table of OptionRule entries from cli/option_rules.h, and check_resolve_options will call broken_rule(command, kStoreRules). So I can delete check_store_options and its declaration. Putting the rules in a table rather than keeping a function per command means one shared routine formats every "needs" and "conflicts" message.

There is a subtle shift. The old checks read the StoreOptions fields: path, refresh, max_age_seconds, offline, wait_seconds, body_bytes. broken_rule takes the CLI::App, so it probably looks at which options were given instead. I need to check that each flag, --store included, is only set when its option appears on the command line, or behaviour could change. Tests should pin the exact message text, and which rule wins when several are broken. Example: --offline and --refresh without --store must still report --offline.